The stock and futures/options batch order code each keep their own copies of the batch-size check, the item-to-entry conversion and the batch send routine. The two differ only in how the entries are written into the body. That logic should live in one shared place so the two sides cannot drift apart. What each side puts on the wire must stay the same.

Today the futopt header defines a template write_batch_entries that always numbers the entries. For FutOptWireOrder only, it then erases each "_oxtpN" key from the body, since the operation code belongs in the batch head. The stock and futopt sources each have their own check_batch_limit, entries_of and send_batch. Stock's send_batch calls write_numbered directly, and futopt's calls write_batch_entries. I want a single shared send_batch, so the entry-writing step has to be a customization point. The `if constexpr` branch in the header gets in the way of that. So I am making the generic write_batch_entries a template constrained on req::Described that only numbers, and moving the futopt one to a plain overload declared for std::vector<FutOptWireOrder> and defined in the futopt source.

An exact non-template overload wins over the template, but only if it is visible where the shared send_batch is instantiated. I still need to check the include order there. Both sides' limit checks now delegate to zelan::check_batch_limit. Tests should pin down three things: a futopt placement batch has numbered entries with no "_oxtpN" keys, change and cancel batches still keep every numbered field, and stock batches are unchanged.